When the findings dialog (frm_pruefung) is open and entries are confirmed again, the old findings stay on screen. They name entries by their place among the confirmed ones, so they now point at the wrong entries. A new confirmation should close them.

The findings dialog lists what the check found before anything is written. It refers to each entry by its position among the entries confirmed at that time. As far as I can tell, nothing closes it when a fresh confirmation replaces that set. Its positions then describe a list that no longer exists. Worse, its "write anyway" button (cmd_trotzdem) and its unmark action could act on entries the user never saw flagged.

I could try to remap the findings onto the new list. Positions carry no identity, though, and the new entries have not been checked. Closing the stale dialog is the honest result. I need to make sure closing it this way does not count as "write anyway", and probably not as a cancel that marks anything either. The test starts with the findings showing, confirms a single entry "welle.prt", and then expects that no frm_pruefung dialog remains.